When the polling thread stalls for longer than one period, for example while the window handles its events, the polling cadence fires every missed deadline back to back. A stall then counts as many quick cycles, and an axis move can wrongly end in a time-out. After a stall the cadence should poll once and then carry on one period later. Short lateness should still be made up on the fixed grid of deadlines.

Right now `PollingCadence::wait` sleeps until `deadlineUs_` and then adds one period. If the clock has already passed several deadlines, each later `wait()` returns at once until the deadline catches up with the clock. The existing test even checks this: after a 2500 us jump, two waits come back at the same moment. Code that counts cycles, probably the axis-move time-out, sees a burst of polls with no real time between them. So one stall while events are handled looks like many elapsed cycles.

I want to keep the fixed grid for short lateness, because a late wake-up should only shorten the next sleep. So after advancing the deadline, I compare it with `nowUs()`. If it is still at or before now, I reset it to now plus one period. In that case the missed deadlines are dropped instead of polled. I won't restart the grid from now on every wait, because that would lose the average period. In the test I separate two cases. Being 300 us late keeps the next deadline on the grid (3550, then 4250). A 2500 us stall gives one immediate poll at 6750 and then 7750, with no burst. I also update the class comment. An axis-move test with a 300 ms stall during event handling should complete with no messages.